Each game in the catalogue keeps its own copies of year, manufacturer and type, even though these three repeat across many games. For large games files the per-game record is bigger than it needs to be. Games that agree on all three should share one record held by the catalogue, freed when the list is refreshed. The list columns, search and a default-constructed game should still show the right texts, with empty texts for a game that has none. Two games whose fields only look alike when joined together must not be merged.

Today LoadGames runs a SharedTexts helper over each line and stores three QString members, Year, Manufacturer and GameType, in every TGame. SharedTexts already makes equal texts share their data, so the characters are not duplicated. Each game still carries three string handles, though, and the combinations repeat heavily across a catalogue. I want the three fields in one TGameDetails record that the catalogue owns, with each game holding a single pointer to it.

The catalogue keeps the records in a std::deque<TGameDetails> m_details next to m_games. A vector would move its elements when it grows and leave the games' pointers dangling; a deque's emplace_back keeps existing addresses. A DetailsPool lives only for one LoadGames pass. It builds a lookup key from the three raw byte fields with a NUL between each, reusing one QByteArray for every line. It looks the key up in a QHash and creates a record only when it misses. The record's texts still go through SharedTexts, so records that differ in one field still share the strings of the others. Without the separators, "Maker"+"Sport" and "Make"+"rSport" would collide. RefreshList must clear m_details together with m_games, after the games are gone, so no pointer outlives its record.

TGame gets year(), manufacturer() and gameType() accessors in place of the old members. The pointer defaults to nullptr, and a private details() falls back to a static empty TGameDetails, so a plain TGame() still reads as empty texts. Every reader of the old members has to switch to the accessors: GameText in this file, the search-key builder, and the fuzz checks. Other uses probably exist too, and a full build should find them.

The test should load lines where several games match exactly and check that they hold the same Details pointer. A game differing by one byte in the type should get a different pointer, and so should the Make/rSport line. The displayed columns of the differing games should show their own year, type and maker. Finally, a default TGame's year() should be an empty QString.